Several test harnesses each build their own sysroot, and they have drifted apart. The e2e harness, the simulator board, the common TempDir and TempSysroot helpers, and the fuzz setup differ in directories, base location and defaults. One shared way to lay out a sysroot is wanted, so every harness sees the same appliance layout.

Today the e2e Sysroot works out its own base: /dev/shm when it is writable with at least 1 GiB free, otherwise /tmp. It creates etc, tmp, dev, sim and ndi, then copies the default settings from tests/common/sysroot/etc and installs the built stills through the public install_stills(). The simulator creates only etc, tmp, dev and sim. The fuzz helper creates etc and tmp under /dev/shm, TMPDIR or /tmp. TempDir calls mkdtemp itself. I want all of these to use the shared sysroot maker in sim/sysroot.h. Sysroot's constructor then reduces to a single lay-out call, given the appliance defaults when `defaults` is set.

Since the defaults now carry the stills, install_stills() goes away from this header. The stills test changes to assert that etc/enc_full_still.encoded exists. kDefaultEncSettings should read from the defaults' settings directory, and the header comment should point at sim/sysroot/etc. A test should confirm that a default Sysroot holds the settings files and the stills, and that a Sysroot built with `defaults` false holds neither.